The benchmark's figure for requests served from inside an 8-picture cache cannot be trusted. It compares runs over two different descriptors and uses only 20 requests, so the per-request cost is swamped by run-to-run noise and can come out as a negative or meaningless number. Users want a per-request cost they can rely on, or a plain statement when it is too small to measure.

Today CacheCosts works out the cost of in-cache requests by running FramesCost on the cached descriptor with "250" followed by 20 frame numbers cycling through 243–250. It then subtracts forward, which was measured on the plain descriptor, and divides by 20. That baseline comes from a different setup from the measured run, so the difference mixes the requests' cost with the gap between the two setups. Twenty requests are also far too few to rise above the few milliseconds by which two runs of the same export differ. The result can come out negative and still gets printed as "ms each".

I'll take a separate baseline, reached, on the cached descriptor with just "250", so both runs share the clip and the cache. I'll raise the count to 400 and keep it in one constant used by both the loop and the message. If the per-request value is still not positive, I'll say it is too cheap to measure and print both totals instead of a nonsense figure. A check should confirm that the printed count matches the requests sent and that a non-positive difference never prints as a per-request cost.